On a re-sync of a large tree, nearly every file ends up kept, yet each one still holds its full destination path from look-up until its turn, which wastes memory across the whole look-ahead. Separately, the destination look-up should go through the destination folder itself. The folder that copies are staged in can be the folder above a destination that does not exist yet, so it is the wrong place to look. Kept files should hold no path they never use, and the lookup should always ask the real destination folder.

Today LookUp fills prepared.destination from pass.DestinationOf whenever it is empty, then asks pass.fs.FindFileIn on place.staging_folder unless place.new_destination is set. The string then stays in the PreparedFile until the walk reaches the file, even when ActionFor settles on FileAction::kKeep. Stage passes prepared.destination straight to StageCopyIn. FolderPlace is gaining a destination_folder held by the look-ahead, and staging_folder is being redefined as the destination or the nearest folder above it. That makes staging_folder unfit for finding the destination file, so the lookup has to use destination_folder.

I move the lazy fill into a DestinationOf helper that returns the path, computing it if it was let go. LookUp calls it first. At the end, when the action is kKeep, destination_status is ok, and source_status is either absent or ok, LookUp swaps the string with an empty one. That frees it on the worker thread that built it, not later on the walk's thread. I only free it when nothing failed, because a failure report probably still wants the path. Stage fetches the path through DestinationOf, and so does a second LookUp from LookAgain, since it finds the string empty.

I still need to check every other reader of prepared.destination, such as Apply's CheckDeletableIn and the reporting code. A kept file should never reach them with an empty path, and one that LookAgain turns into a copy gets its path back there. Tests should pin three things: a kept file ends with an empty destination, a file that turns into a copy still stages under the right name, and a lookup in a fresh destination's parent does not find a same-named file there.